On Windows, the platform code that owns kernel handles does it in several inconsistent ways. Tokens, process handles and file handles are each wrapped in a locally declared owner built on CloseHandle, or they are passed around as raw HANDLE or intptr_t values and closed by hand. Some calls fail with INVALID_HANDLE_VALUE and others with null, and every call site has to remember which one applies. I want one owning handle type used across the platform layer, on Windows and POSIX alike, so that ownership and failure checks read the same everywhere.

In this file, Elevado, TokenDoUsuarioConectado and the TFecharToken deleter all deal with kernel handles. The anonymous namespace declares TIdentificador as TPosse<void, &CloseHandle>. The code reaches the raw value through get(). TFecharToken calls CloseHandle directly. Sibling files declare the same alias separately. Others carry handles as intptr_t or close them by hand. The result is that "who closes this, and what counts as empty" gets answered several different ways.

The shared type is TDescritor, which other files in this change already use. It exposes Handle() on Windows and Fd() on POSIX, and it can be tested for validity with operator bool. Here I drop the local alias and the Posse.h include and pull in TDescritor.h. I could have kept TPosse and only moved the alias into a common header. That would leave the INVALID_HANDLE_VALUE versus null question with each caller, and it would not give the POSIX side a descriptor owner. Routing TFecharToken through a temporary TDescritor means the token's release goes through the same path as everything else. That way a later change to how closing works only has to be made once.

There are edge cases to watch. OpenProcess returns null on failure, so `if (!processo)` must still be true for null. That depends on TDescritor's validity test rejecting null, which I should confirm in its header. The other files in this change also depend on it rejecting INVALID_HANDLE_VALUE from CreateFileW. TFecharToken may be handed null by unique_ptr machinery. Plain unique_ptr skips the deleter for null, but the TDescritor destructor should tolerate null anyway. The tokens from OpenProcessToken and DuplicateTokenEx are only wrapped after success, so that part does not change.

For tests, I want Elevado to still return a boolean without leaking. TokenDoUsuarioConectado should still throw when there is no shell window and otherwise return a usable primary token. Beyond that, TDescritor needs its own unit checks: it must treat both null and INVALID_HANDLE_VALUE as empty, close exactly once on move, and do nothing when destroyed empty.